The specs-file fuzz driver no longer builds: the compilers table now lives in a per-run state object. Copying the builtin compilers and loading specs files both need that object passed in. The fuzzer has to keep working so that specs parsing stays covered. Each input must start with a clean compilers table, including after an input that ended in a fatal error.

Right now the fuzz entry point writes the input to fuzz.specs and calls copy_builtin_compilers() and load_specs_file(path, false, true) inside fuzz_run_input. Both rely on the global compilers table. That table has moved into run_state's specs member, and both functions now take it explicitly: copy_builtin_compilers(run.specs) and load_specs_file(run, ...). So the driver needs a run_state of its own to pass. A stack local inside the lambda would be the obvious choice, but a fatal error can cut the run short. In that case the table's memory would probably never be freed, and the fuzzer's leak checks would flag it.

I will make it a static inside the lambda and call run.release() right after fuzz_reset_run_state(). That way each input first drops whatever the previous input built, whether it finished or died. This matches how the driver's other per-run objects are reset. I assume release() empties the table rather than leaving it dangling; that still needs a look before copy_builtin_compilers is called again. The unit tests and set_up_specs are handled differently: the tests keep a run_state member and release its table in TearDown, and set_up_specs passes the run it is given. A useful test is two inputs back to back, the first one fatal, with the second still seeing only the builtin rows plus its own.